Importing a data file stores amounts unevenly. A price typed with a decimal comma, such as "2,50", is stored the way the windows store a price ("2.50"). But a whole number like "7" or "1", a zero, or a value like "12.5" is kept exactly as typed. Every imported number column should be stored the way the windows store it, with the decimals from the settings. Then imported and hand-entered rows look and compare the same, and an export followed by a reimport round-trips cleanly.

At the moment the import normalises only some numbers. The values that need real parsing, like "2,5" or "1.234,56", come out in the stored form "2.50" or "1234.56". Values that already look like plain numbers, such as "7", "1", "0" and "12.5", seem to pass through untouched. So the database ends up with "7" next to "1234.56". This differs from how the windows write a price, and it probably breaks any comparison or display that expects the fixed form. I want the one reader of typed numbers to also write its result in the windows' stored form for every value, not only for the ones it had to reinterpret. The ambiguous "1.234" must still be refused with its line and field.

The window-level tests in this file have to follow. In ExportAndReimportThroughTheWindowsGiveTheSameRows, the second fixture article's price "1" now comes back as "1.00", alongside the first row's "2.50", so its comment should name both prices. In AmountsAreReadAsTheCashBookReadsThem, A2 with "7" should read back as "7.00", while A1 stays "1234.56". The lower-level import checks should pin down the same edge cases: "12.5" becomes "12.50", "0" becomes "0.00", and the ambiguous value is still refused.